The two escaping methods on the database connection, one for identifiers and one for literal values, repeat the same steps nearly line for line. The only differences are the libpq call and the refusal message. I want that duplication gone so the two cannot drift apart. Behaviour, error codes and messages must stay exactly as they are today.

Today Connection::quote calls PQescapeIdentifier and Connection::literal calls PQescapeLiteral. Each one throws DbError with InvalidArgument on a null result, copies the result into a std::string, frees libpq's buffer with PQfreemem and returns the copy. The two bodies differ only in which libpq function they call and in the French refusal text. If someone later fixes one of them, for example around how the buffer is freed, they can easily forget the other. I'll pull the shared sequence into one helper inside an anonymous namespace in this file. It takes the PGconn, the text, a pointer to the escape function and the message. Both libpq functions share the signature char* (PGconn*, const char*, size_t), so a plain function pointer is enough. A template or std::function would add nothing here. Keeping the helper file-local avoids touching the header.

The edge cases stay as they are. A null return still throws before any copy, and the string_view is still passed as data plus size, so embedded or missing terminators behave as before. A test should check that quote still wraps a name in double quotes, that literal still wraps a value in single quotes, and that each doubles any embedded quote character of its own kind. If a refusal can be provoked, the test should also check that InvalidArgument is raised with the right message.